The picture boxes can only show a picture at its natural size, one screen pixel per picture pixel. A large floor plan is hard to work with: it can't be seen whole, and small details can't be enlarged for precise clicks. We want to zoom the picture plane in and out (Ctrl+plus/minus, Ctrl+wheel about the pointer, actual size, fit). Zooming must be purely a view. The same point on the picture has to be recorded at the same twips at any zoom, and the boxes' stored twips must not change.

Today the box's inner canvas holds a reference to the box's picture_ and paints it directly. It copies the exposed part of the image one-to-one, clipped to the picture's rect. Its outer geometry comes from TwipPlaced, which keeps the twips exactly and only rounds the pixel geometry. innerTwips turns a point in widget pixels into twips with plain toTwips after taking off the border. So the whole pipeline assumes one screen pixel per logical pixel, and zooming would break both the painting and the coordinate readback.

I want the zoom to live in TwipPlaced, next to the twips, so that it never touches the twips themselves. The base class gets a virtual pixelGeometry for placement and a twipsAt helper that divides by the zoom. For the picture box the border must not scale: it stays kBorderPixels on each side at any zoom. Only the inner extent, the outer twips minus the border's twips, is multiplied by the zoom. So I override pixelGeometry here rather than take the default toPixelRect with zoom. innerTwips then goes through twipsAt, so a press at 400% between two picture pixels reports fractional twips. The workflow rounds those as before.

For painting I stop having the canvas know about the image. It takes a painting callback and the box paints through paintPicture. That is cleaner than handing the canvas a zoom as well. Scaling a large image on every paint is costly, so the picture goes into a scaled_ helper that probably caches a scaled copy. paintPicture asks it for the whole picture rect at zoom and clips the exposed rect to that rect's aligned bounds, so nothing is drawn past the picture. setPicture still sets twips from the picture's natural size plus the border. Those twips are the same at every zoom, which is the point.

Elsewhere, the main window needs a zoom controller wired to the view, key shortcuts and the wheel. The placer and Command3 need care so a resized foreground stays reachable. The test to pin down is that a click at the same picture point records the same twips at 25%, 100% and 400%. Line ends must match too, and the foreground's twips must stay fixed. A sub-pixel press at 400% should round to the nearest twip.